When an execution with S3 versioning ends in failure because of deletion markers or a foreign version over the newest copy, the log line for that run starts directly with "FALHA". Other status lines are probably separated from the preceding text by " - ", so these read inconsistently and are harder to parse. The failure lines should carry the same " - " separator before "FALHA", and the tests should expect that.

In the ExecucaoS3Versoes tests MarcasDeRemocaoSobreCadaArquivoFalhamAExecucao and VersaoAlheiaSobreAMaisNovaFalha, ConfereLinha currently expects the line to start with "FALHA - Local OK; S3 OK; ", then the S3 alarm text, then "; Aviso por email enviado". The status prefix is missing the leading " - " separator that probably joins it to whatever ConfereLinha compares against (likely a timestamp or file name part), so the failure line is glued to the prior field. I want the expected text to begin with " - FALHA - Local OK; S3 OK; " while keeping the alarm wording and the email suffix exactly as they are.

The real fix belongs in the code that formats the execution line, which I still need to look at. Whatever builds the prefix should emit the separator for this failure path just as, probably, it does for success, rather than special-casing FALHA. I should check other tests and call sites that assert on "FALHA - " lines, since they probably need the same update. These tests must pin down the full line with the separator, while UltimoAviso() still contains the alarm.